The measurement list only works with one point at a time. Users want to select several points with Shift or Ctrl, by arrow keys or by clicking, without the in-between result rows getting caught in the selection. They also want columns that size themselves to their contents instead of staying at a fixed width.

Today this header offers GetSelectedPoint and GetSelectedRow, both built around a single selected row. KeepOffInBetweenRows moves a lone selection off a non-point row onto a neighbouring point. Once the list allows several selected rows, a Shift range covers the odd rows too. Clearing them inside the change notification would fight the list while it is still applying the range. So I record the range in the ListSelection fields and post WM_RANGE_SELECTED, at WM_APP + 23. Its handler, OnRangeSelected, clears the in-between rows afterwards and selects the point the focus reached. Callers that need several points get GetSelectedPoints, which returns indexes in ascending order.

For the columns, FitColumns widens each one to the widest text among the rows in view and the largest point number. It remembers the widths it set in column_widths, so a column the user has resized keeps that width for the session. Tests should cover a Shift+arrow range ending with only point rows selected, and a resized column staying untouched after a refit.